While a search runs, nothing outside the engine learns which cameras it has found until the search ends. A window that runs searches without blocking needs to hear about each camera as its reply is stored, whether the camera is new or is a known one that answered with different values. Repeated identical answers should stay silent, so listeners are not flooded.

Today OnSearchReply stores each reply in found_ through StoreReply and marks the record as answered by unicast or broadcast. It also counts range and target answers and may start the quiet spell, but it tells no one that a camera arrived. I'll have CameraActions emit cameraStored with the record. That lets an owner such as the non-blocking ActionRunner path keep its own list, probably via the new FoundCameraList::StoreCopy. Emitting on every reply would repeat the same camera many times during a sweep. So, before storing, I look the MAC up with FindByMac and compare the old record's replyHeader, info, interfaceIndex and the relevant answered flag with what this reply brings. The comparison has to happen before StoreReply, because afterwards the record already holds the new values.

There are edge cases. When the list is full and the reply is from a new camera, StoreReply returns null and the existing rejection path returns before any emit. A camera that answers by unicast for the first time after a broadcast answer counts as changed. I emit only after the answered flag is set, so the copy listeners receive is complete. A test should pin down these points: one signal for a new camera, none for an identical repeat, and one signal each when the info, the interface or the unicast/broadcast mode changes.